Every command button across the windows is set up by hand: each form gives it the hand cursor and decides its default/auto-default flags. The result is inconsistent. Some buttons answer Enter when they have the focus and others do not. I want all command buttons to behave alike: they show the hand, never act as a dialog's default button, and respond to Enter and Space when focused.

Right now Form1's addButton creates plain QPushButtons, and the constructor then calls useHandCursor on Command1 through Command5. The other forms repeat the same setup. FrmOptions turns autoDefault off on all four of its buttons. Form3 does the same for its OK button. Form4 turns autoDefault on and default off for Back. Form2 hands out the cursor in a loop over every control except ShockwaveFlash1. Because each form sets its own flags, focused buttons handle Enter differently from one window to the next. I'd rather have one button type that carries the cursor and the default behaviour than keep patching each form.

So I'll add a CommandButton derived from QPushButton and construct it in addButton. The return type stays QPushButton*, so the callers and the clicked connections keep working. In this file I drop the useHandCursor call and the handcursor.h include. Form4 still needs that header for its labels, and Form2 for its options. Form1 is a plain QWidget, not a QDialog, so default buttons don't apply there, but Enter on a focused button should still press it. A test should check that every button shows the pointing hand and is never isDefault. It should also check that Enter or Space on a focused button clicks it once, and that Enter in the FrmOptions boxes runs OK exactly once.